SFTP transfer errors no longer read like the library's table. When a library message starts with "FTP: ", an SFTP drive gets "SFTP: " instead, so the same code yields different text depending on protocol. Error texts should be exactly the library table's entry for the code, whatever the protocol.

Today configure stores the sftp argument on the Transfer, and outcomeOf prepends an 'S' when the drive is SFTP and the table text begins with "FTP: ". The result is that one curl code gives two texts, such as "SFTP: login denied" for SFTP and "FTP: login denied" for FTP. The text no longer matches the table's entry, and anything that compares against the table will disagree. The rewrite exists only to carry the protocol name, so I am dropping it and the sftp field on Transfer together. That field's only job is this renaming, so keeping it would leave dead state. configure still takes sftp for its other uses.

The write-error branch and the appended transfer log stay the same. The login-refused peer test must now expect "FTP: login denied" for both kinds and still check that no password leaks into the text.